When I send a private message, the chat shows only "Message Sent to <nick>". The words I actually sent never appear, so later I can't see what I told whom. After the confirmation, the sent text should appear in the chat, attributed to its recipient.

Right now a sent private message adds one line to the view: "Message Sent to " plus the nick, of kind LineKind::PrivateSent. After that the Private Message dialog is hidden. The text goes out on the wire but is never echoed locally, so the conversation in the chat is one-sided. I want a second PrivateSent line right after the confirmation, in the form "→ nick: text". The arrow marks it as outgoing rather than as something received from that nick. The arrow has no byte in the legacy wire charset, so the byte form of the line carries "?" in its place. The Unicode form carries the real arrow, with nick and text converted through chat::fromWire.

The order matters: confirmation first, then the text. Both lines should have the same kind so they are styled alike. Other paths that send a private message, such as /pm, probably deserve the same echo, and I still need to check them. In the test I pin down several things. The exact two-line list goes to the view. The last Unicode text equals the arrow and a space, the nick, ": " and the text. The outgoing wire message is unchanged, and only the PrivateMessage dialog is hidden.